A TKitStringGrid whose fixed-row drop-down menu points at a TPopupMenu can keep a dangling reference when that menu is destroyed first. The grid's property should clear itself automatically, like other public component references, and the shared reference-clearing test should cover it.

The ComponentReferencesTest test PublicReferencesAreClearedWhenTheirComponentGoes walks a table of entries. Each entry names a property and gives four lambdas: one creates the owner on a form, one creates the referenced component, one assigns the reference, and one reads it back. Entries such as TKitButton.Images and TKitColGrid.Images already follow this pattern. The string grid's FixedDropDownMenu is not in the table, so nothing checks that freeing the popup menu resets the grid's pointer. Unless the grid registers for free notification and nils the field in its Notification handling, the pointer is probably left stale. That grid code still needs a look and probably needs a change too.

I would rather add one entry to the existing table than write a separate test, because the harness already handles setup, freeing and the nil check in one consistent way. The entry creates a TKitStringGrid and a TPopupMenu on the form, assigns the menu through SetFixedDropDownMenu, and reads it back through FixedDropDownMenu. The test then requires that the getter returns null once the menu is gone.